The present-timing log writes and flushes a line to a file on every frame. Each frame therefore costs a system call, and that cost lands in the very CPU time we are trying to measure. Frame timings should still end up in the file named by FUNYAMO_PRESENT_LOG, but recording them should not add per-frame I/O to the process.

Right now `note` opens the file from FUNYAMO_PRESENT_LOG lazily, falling back to /dev/null. On every call it does an fprintf of the start time and elapsed nanoseconds, then fflush. The fflush forces a write to the system each frame, so the measurement itself inflates the process's CPU time. Dropping the fflush alone would still leave stdio flushing whenever its buffer fills, at unpredictable frames. So I'd rather keep the pairs in memory and write them all once at exit.

On the first call I malloc a fixed array of start/duration pairs, capped at 1 << 20 entries, and register an atexit handler. That handler reads the environment variable, opens the file and prints every recorded pair in the same "%lld %lld" format as today, so existing readers keep working. The edge cases are these. If malloc fails, that frame is not recorded, and the next call tries malloc again. Past the cap, further frames are silently dropped. If the process ends without running atexit handlers (for example through _exit or a crash), nothing is written. A test should pin down that the file contains one line per frame in the old format, and that it is written only when the process ends normally.